Numbers in messages, reports and JSON are written by several private helpers, one per file, that all do nearly the same thing but under different names. They also disagree on what to write when formatting fails: "?", "nan", "0", or the exact fraction. The consistency check's messages add two more local formats, at six and at fifteen significant digits. I want one shared way of writing a double in its shortest round-trip form, and one for a fixed number of significant digits, used everywhere, so every output agrees. The messages users already see must read exactly as they do now.

In this file, `Shortest` formats a double with `std::to_chars` into a 32-byte buffer and falls back to "?" on error. `ShownAtom` and `ShownSum` use `snprintf` with "%.6g" and "%.15g". `ListOf`, `PairGiven`, `TripleGiven` and the run check's reasons call `Shortest` for the values a user gave. `ShownAtom` shows an atom's value to six digits. `ShownSum` shows computed sums to fifteen. Other files hold copies of the same `to_chars` routine under the names `Decimal`, `ShortestDecimal`, `Number(double)` and `ShortDecimal`, and each has its own fallback. The routines themselves are the same. Only the names, the failure text and `ShortDecimal`'s `Rational` argument differ, which makes the outputs inconsistent for no good reason.

I plan to move both kinds of formatting into one shared header, numeric/number_text.h. It will hold `ShortestText` for the round-trip form and `SignificantText(x, digits)` for the fixed-digit form. Then I delete the local helpers and call these two. I choose not to promote one existing helper, such as `Decimal`, and make the rest call it. That would leave the odd name and keep one file's fallback as everyone's choice by accident. Keeping the digit counts inside `ShownAtom` and `ShownSum` also keeps their comments next to them. Those comments explain why six digits are enough and why fifteen hide the rounding of the sum.

The fallback is probably unreachable in practice. The shortest form of any double, including "inf", "-inf" and "nan", fits easily in 32 characters. Even so, the shared version needs one defined answer, and I have to look at which callers depended on theirs. The JSON writer's "0" matters most, since its output must stay parseable. One removed helper took a `Rational` and converted it through `NearestDouble`, so the shared header probably needs an overload for that, or the callers convert first. I still need to check that. `SignificantText` must give exactly what `%g` gives: the same exponent form, such as "-1e-07", the same dropping of trailing zeros, and the same sign on negative zero. Otherwise the atom and sum messages change quietly.

This file, the partial-sums JSON writer, the local-consistency check, the batch report, the solver and the plotting tool all switch to the shared calls. Once they do, I should drop the includes of <charconv> and <cstdio> that no longer serve anything in each of them.

Tests should pin the exact message text. `ListOf` with 0.2, 0.5 and 0.4 should still give "0.2, 0.5 and 0.4". An atom just below zero should print as `%.6g` would. A sum such as 0.1 + 0.2 should show as "0.3" at fifteen digits, not the full seventeen. Non-finite values should also be covered, since the solver's old comment relied on "inf" and "nan" for non-finite values.